The disc ID computation is a mutable object that has to be filled and finished in two separate calls, and it takes durations as text. Callers such as the `discid` command turn their integer playing times into strings only so the ID code can parse them back. The goal is a disc ID value that is built once from integer seconds, and from frame offsets too, and cannot be left half-computed.

Right now `cmdDiscid` default-constructs a TCDDBDiscID, calls BuildTrackTable on DurationTexts(scan.seconds), and then calls CalcDiscID. It reads the public fields DiscIDText and TrackCount directly. If a caller forgets the second call, the ID stays zero. The text round trip is also wasteful, because the scan already has numbers. I'm turning the class into an immutable value: static factories FromSeconds and FromFrames, a default constructor that gives the empty-disc ID, and accessors in place of the public fields. The ID is computed inside the factories, so no object can exist with an ID that is out of date. The text is formatted on demand instead of being stored.

In the command I gather the whole seconds from scan.lengths and use the accessor calls. The QFileInfo include is no longer needed there. Negative values still count as 0 through the clamp, and anything past 98 tracks is still dropped. The tests should keep the known IDs, offsets and lengths, and they should replace the non-numeric-text case with negative integers, including INT32_MIN.